When a character bitmap listed in the exception entries fails to load, the user gets two error boxes: one from the bitmap loader and then the character loader's own "の読み込みに失敗！" message for the same file. The failure should be reported once, naming the entry's file.

Right now LoadCharaExcBitmaps calls cDibDC::LoadBmpFile twice per entry, once for each surface, the second with a cell width of 32 times the multiplier. On failure it shows its own ShowErrorF with the path. But LoadBmpFile and LoadBmp already raise kCannotLoad or kUnsupportedDepth boxes for most failures, so a bad file stacks two dialogs. I could drop the caller's message, but then some failures would go unreported, such as a Create failure on a non-8-bit image, which raises no box inside LoadBmp. The caller's message is the only one that always appears.

So I'll give LoadBmpFile and LoadBmp a trailing report flag that defaults to true, which leaves every other caller as it is. Every ShowErrorF inside them will be guarded by it, including the path-length check. This call site will pass false. The short-circuit means a failed first load skips the second. A test should check that a missing or unsupported file gives exactly one box, naming the entry's path, and that default callers still report their own failures.